The crafted dissector test calls `_parse_net_config` and `_build_set_payload` as if they sat in the global namespace. Those helpers now belong to the protocol code's own namespace, so the test fails to compile against them. Update the test so it builds and keeps producing the same get/set exchange and segmentation captures, with the same expected fields, for the readdressed units.

In `add_exchange_cases` and `add_segmentation_cases` the test decodes the simulated GET reply from `_sim0` into an optional `NetConfig`. It readdresses that config to 10.10.10.77 or 10.10.10.78 and encodes it back into a SET payload. Both steps call the parse and build helpers unqualified. The protocol code probably now wraps these helpers in a `protocol` namespace so its internal names no longer leak into the global scope. That is why the unqualified calls stop resolving. The fix is to qualify both helpers at each call site as `protocol::_parse_net_config` and `protocol::_build_set_payload`. I prefer that to a file-wide using-directive. It keeps the test explicit about where the helpers come from and avoids pulling every protocol name into the test's scope. Other test files or tools that call these helpers unqualified may need the same treatment, and I still need to check that.

I am not qualifying other names such as `NetConfig`, `TCP_CMD_NET_CONFIG_GET`, `frame`, `readdressed` or `sim_get_payload`. Whether any of them also moved still needs a look, and the compiler will say so. Behaviour should not change. The `QVERIFY(config)` check in the exchange case and the `set_record_fields` expectation for "10.10.10.78" in the segmentation case already pin down that parsing and building still round-trip. So the existing test passing unchanged is the proof I need.